The `c_chunks` setting is only checked against its bounds when the connectivity repair is switched on. With `connectivity` off, or in a landscape (`kvl`), which never repairs, a value of 0, -1 or a million goes through unchecked. Yet every run's share in one piece is counted against the number of pieces the model is meant to have, so a nonsensical `c_chunks` distorts that figure silently. Such values should stop the run with the usual message naming the key and the bound it breaks, whatever the switches.

Today `checkValues` checks `kConnectivityIterationsLimit` and `kConnectivityChunksLimit` together, and only inside `if (s.connectivity)`. So `c_chunks` is bounded only when the repair runs. But the number of pieces a model is meant to have is also what every result's share in one piece is measured against, and that measurement happens whether or not the repair runs. A `c_chunks` of 0 or -1 then feeds a count that cannot make sense, and nothing tells the user. The test `UnusedValuesAreNotRefused` even sets `c_chunks` to 0 with connectivity off and expects it to pass, which writes the wrong assumption into the suite.

The fix is to take the chunks check out of the `connectivity` branch and run it always. The iterations check stays where it is, because only the repair reads it. I could instead guard the chunks check with a condition such as "connectivity or the share is computed". But if every run computes the share, that condition is always true, so an unconditional check says the same thing more plainly.

The test file needs several matching edits. In `kReadWith`, the switches that make a run read `kConnectivityChunksLimit` become an empty object, since no switch is needed. The table-driven test `EveryLimitTakesItsBoundsAndRefusesTheValuesJustBeyond` currently insists that values beyond a bound pass when the switches are off. That no longer holds for this one limit. I want a small set of always-read limits, holding just `kConnectivityChunksLimit`, and the "unread" expectation becomes "failed exactly when the limit is in that set". That is more general than special-casing the key inside the loop. With an empty switch object, the "unread" run probably sends the same parameters as the read one, so it must fail too. I should confirm how `sent(v, false)` applies the switches. The line setting `c_chunks` to 0 comes out of `UnusedValuesAreNotRefused`, since it is no longer unused.

To pin the behaviour down, I'll add cases to `BadValuesStopTheRunWithTheKeyNamed` with connectivity off. A value of 0 must give "\"c_chunks\" must be at least 1, not 0". A value of -1 must give "... not -1". A value of 1e6 must give "\"c_chunks\" must be at most 500, not 1000000". Another case uses a landscape (`kvl` true) with `c_chunks` 0, because that path never repairs and is exactly where the old gap would hide.

On edge cases, 0.5 with the repair on already reports "not 0", so fractional handling is unchanged. The boundary values 1 and 500 stay accepted, since the table test still takes the bounds. Once the check is unconditional, any saved settings that held an out-of-range `c_chunks` with the repair off will now be refused. That is intended, but it is worth a note for users.